Every keyindex run waits for the disk before each new BASENAME.xv2 replaces the old one. That makes runs slow even when durability is not needed. Users want a `--no-sync` option that skips this wait and still produces a byte-identical key index file. Its risk after a crash should be documented.

Today `IndexWriter::copy_records` copies the record area from the staging file with copy_file_range when both are plain files. As the copy goes on, it calls `start_writeback` on each chunk it wrote, and also on the part of the output before the records. It does this so the final fsync finds little left. If the output will not be synced, that early writeback only pushes the disk write forward for nothing. So the writer needs a switch. I add `set_start_writeback(bool)`, storing `start_writeback_` with a default of true. Synced output keeps its current behaviour, and the conversion can turn it off alongside `AtomicFile::Durability::unsynced` when `options.sync` is false.

The switch must guard both writeback calls: the one for the leading bytes and the one per chunk. It must not touch the copy itself, the short-staging-file EIO check, or the stream fallback, so the file's bytes stay the same. The CLI test should pin down that `--no-sync` output equals the synced output. It should also check that options alone exit with 1, and that "--" lets a label start with "--".